When the game closes and its settings store cannot be written (for example, a read-only folder or a full disk), it shows one error and then ends. This run's statistics exist only in memory, so they are lost for good. The player should instead be asked to fix the folder and try again. A failed retry should be reported again, as often as it fails. Once the folder becomes writable, the games counted and the other settings should be saved. The player should still be able to give up, and after giving up no further errors should follow in that run.

Today TReversiForm::FormClose opens a Registry, calls WriteCloseSettings, and passes FlushSettings' failure text to ShowError. TSideDlg::FormDestroy does the same with WriteDialogSettings. There is exactly one attempt. If it fails, the player reads the reason and presses OK, and the process ends. The statistics table is then gone, because nothing else holds it. The existing test SettingsThatCannotBeWrittenAreToldOnce pins only this one-shot message. It also pins that SettingsWriteFailureShown keeps the dialog's later write silent.

I want one shared save step in the message boxes module, used by both call sites. It writes through a callback into a fresh Registry and flushes. On failure it shows a Critical box with Retry and Discard, with Retry as the default. Retry loops and writes everything again. The alternative is to keep the single write and only reword the error, but that still throws the table away, so it is not enough.

Opening a new key on each pass matters. A retry must not reuse a QSettings that has already recorded an error. Before looping I also reset SettingsWriteFailureShown, because FlushSettings would otherwise stay silent the second time.

There is an edge case around statistics. If the store could not be read at start but becomes readable before the close write, the run's table must not overwrite stored history it never loaded. LoadStatistics therefore records StatisticsUnread, and SaveStatistics keeps a differing stored value under "Statistics unreadable". Registry::ReadBinary must report an access error on a missing value as StoreUnreadable.

In the window test, the blocker setup from the old test needs to become reusable. The new test has to remove the blocking file partway through the close. I'll turn it into a small RAII class that does three things: it creates the blocker file and points the user-scope settings path beneath it; it points that path back at XDG_CONFIG_HOME when destroyed; and it offers Unblock to delete the file. A CannotSave helper builds the expected message so both tests share the exact text. The old test keeps its meaning. I still need to check that the default answerer in modal_answer does not pick Retry, or that test would loop. It expects one message, so the default answer has to end the loop.

The new test starts the form and sets five wins at (0, 3). It installs a custom answerer that records each QMessageBox's text, calls Unblock on the second box, and always clicks Retry. After form->close() it expects exactly two identical CannotSave messages. It then clears the table, reloads statistics from a fresh Registry, and expects the five wins back and "moves" stored as "yes". After form.reset() and FreeSideDlg it expects the dialog's "level" of "0" to be written and the seen count to stay at two, so the dialog's write after a successful retry adds no box.